The Form1 window ("VELTIS - Skyvane 6.0") looks wrong on current desktops. Captions on frames and controls get clipped because the system font is bigger than the fixed pixel layout allows. Long lines in the yellow multi-line text boxes run off the right edge and cannot be reached, because there is no horizontal scrollbar. The form should stay readable at its fixed geometry.

Every widget on Form1 is placed at fixed coordinates (Frame1 at 4815 by 1215 in the form's units, Combo1 at 120, 240 and so on). Nothing tells the form which font to use, so it inherits the platform default. That default is usually larger than the small face the layout was sized for, so captions don't fit. I'll set an 8-point "Liberation Sans" on the form in the constructor, with a SansSerif style hint so a sans face is still picked where Liberation isn't installed. Child widgets inherit it. That is simpler than giving each helper its own font or rescaling all the geometry.

In multiLine the editor uses NoWrap while both scrollbars are forced off, so text past the right edge can't be seen. Switching to WidgetWidth wraps long lines at the box's width, as a multi-line box without a horizontal bar would. The vertical bar stays off, so text beyond the last visible row is still hidden. A test should check that the form font is 8 point and that multi-line editors report WidgetWidth.